The main window of the invoicing program has no way to invoice delivery notes after the fact. It also offers no schedule of payment due dates and cannot produce the sales VAT register, so users keep these records by hand or in other tools. We want three new menu entries, each reached the same way as the existing screens. "Fattura differita..." goes in the File menu next to the received-invoices entry. "Scadenzario" and "Registro IVA vendite..." go at the end of the Stampe menu, after "Registro acquisti...". The main-window tests should confirm that all three appear and are enabled.

The main-window test checks every menu action against a table of name, caption, shortcut and enabled flag. It also checks the exact order of visible, non-separator entries under Stampe, which today ends at "Registro acquisti...". The window is gaining a deferred-invoice screen, registered as frmFatturaDifferita, and a due-date schedule, frmScadenzario. It also gains a handler on mnuRegistroIvaVendite that saves the sales VAT register directly rather than opening a screen. The schema is getting a DocumentiCollegati table that records which document was made from which. It enforces uniqueness on the origin except when the origin type is 'Fattura', so a quote or delivery note is taken up once, while an invoice may be corrected several times. The deferred invoice probably relies on that table to stop a delivery note being invoiced twice.

The test needs to follow the menu changes. I am adding mnuFatturaDifferita with caption "Fattura differita..." right after mnuFattureRicevute, with no shortcut and enabled. I am adding mnuScadenzario and mnuRegistroIvaVendite after mnuRegistroAcquisti, also with no shortcut and enabled. The expected Stampe list gains "Scadenzario" and "Registro IVA vendite..." at its end, in that order. Because that list is compared exactly, the new entries must sit in that position in the menu definition, and the menu source probably needs a look to confirm it.

None of the three entries gets a shortcut. Many Ctrl letters are already taken, and a clash would be easy to miss. The table pins each empty shortcut explicitly, so a stray accelerator would fail the test. The VAT register entry runs an action instead of opening a window, but it still has to be visible and enabled like the others. Whether choosing it actually writes a file is better tested near the register code than here.